The screenshot tool keeps its own private way of letting the window paint before grabbing it. It does this by waiting on a condition that never comes true. Other tools need the same plain "let the engine run for a while" pause. One shared, idle-friendly pause should serve them all.

Today the screenshot program defines a local settle(ms) that calls waitFor with a lambda that always returns false. That forwards to testing::waitUntil, so the pause simply runs until the timeout. It works, but it misuses a condition wait as a sleep. waitUntil probably wakes repeatedly to re-check the condition, so an otherwise idle process keeps waking for nothing. The same need, letting the engine lay out and paint after a load it doesn't announce, probably shows up in the benchmark and widget tests too.

I'm moving the pause into the shared testing header as an inline settle that runs a QEventLoop quit by a single-shot timer. Nothing wakes in between, and every caller gets one definition instead of copies. In main I delete the local helper and call testing::settle(600). The 600 ms before grabWindow stays as it is. The waitFor for visibility and exposure still comes first.

Other users of the old pattern still need a look. A test should check that the screenshot is still written after the pause, not blank.